The FAT and exFAT readers take the shared scan state word as a pointer to an atomic signed int. As far as I can tell, the scan driver and the rest of the scanner keep that word as an unsigned 32-bit atomic, so the two do not match. The word's values are only 0 running, 1 paused, 2 stop requested and 3 finished. I want every FAT and exFAT entry point, every helper and the tests to accept the same unsigned 32-bit atomic. Then one stop word can be passed straight through to these readers with no casts or second copy.

Right now these public entries in the exFAT header take a const std::atomic<int>*: ReadExfatPartition, ReadExfatVolume, ReadExfatDirectory, ParseExfatEntries and RebuildExfatFromScan. The same holds on the FAT side for ReadFatPartition, ReadFatVolume, LoadFat, ReadFatDirectory, RecoverFat32HighWords and the inline FatStopRequested. FatStopRequested does a relaxed load and compares it with 2. The reader sources use a local alias, StopWord, set to std::atomic<int>. As I understand it, the caller that owns the scan state keeps it as an unsigned 32-bit atomic. If so, a std::atomic<std::uint32_t>* cannot bind to these parameters. That forces either a reinterpret cast between distinct atomic types or a separate mirrored word that can drift out of sync.

The fix is to make the readers take const std::atomic<std::uint32_t>* throughout. I could template the functions on the word type, or add an adapter, but the state has one meaning and one owner, so one concrete type is simpler. The values are all small and non-negative, so nothing is lost by going unsigned. The compare against 2 in FatStopRequested works unchanged on uint32_t. Because the aliases are file-local, changing each StopWord alias covers most internal uses at once. Every header declaration still has to match its definition exactly, or the build breaks at link time with an undefined overload. I need to change the exFAT header, the FAT reader header, the FAT32 high-word recovery header and its source, and the exFAT rebuild source. The callers that pass a word in also need checking. I probably also need to search for any remaining std::atomic<int> stop words in other readers.

The tests have to build their stop words as std::atomic<std::uint32_t>. The existing check that a word set to 2 makes ReadFatPartition return false should keep passing under the new type. A matching check for the exFAT readers would also be useful.